The serial port class, modeled on MSComm, has no way to throw away bytes already received but not yet read. Callers that need a clean input buffer before a new exchange must drain it by reading. Add an input-discard operation that behaves like the other port operations on closed and hung-up ports.

The port class already has a way to drop pending output: SetOutBufferCount(0), which the closed-port test labels "discard". Nothing matches it for received data, so I am adding a DiscardInput operation. I am making it a method of its own rather than reusing SetInBufferCount(0). A named call says what it does, and I don't have to give the input counter a setter it may not have. The underlying flush probably goes through the same file-descriptor checks that GetInput and GetInBufferCount use. That would give it the same error classification.

The tests pin down the contract. On a closed port, DiscardInput has to fail at once, in both rounds of the existing loop, just as take input, write and discard do. After a pty hang-up it has to report SerialErrorKind::DeviceGone, not some generic error, the same as GetInput and SetOutput. Closing the port afterwards must still not throw. I still need to check how the implementation maps flush errors to DeviceGone.